The settings store lets callers read, write and check keys, but it cannot delete a stored key. Code that wants to forget a setting has to leave a stale value behind or write a placeholder. A setting should be removable through the store interface, and every store needs to support it.

The SettingsStore interface has value, setValue and contains as pure virtuals, and there is no removal. QSettingsStore wraps QSettings, and MemorySettingsStore keeps a map and counts writes. Removal goes on the interface as a new pure virtual, remove(section, key), rather than as an empty-string convention through setValue. That convention would still leave contains true, which callers depend on to tell a stored value from a default. Each implementation overrides it. QSettingsStore removes the full key and syncs, the same way a write would presumably be flushed. MemorySettingsStore drops the map entry and bumps writeCount only when something was actually removed, so removing a missing key counts as no write.

Because the method is pure virtual, every subclass has to implement it. That includes the command-line OverlayStore. It should hide the key for the run and leave its base store untouched, so it needs a removed set that contains and value consult. Tests should check that contains turns false after remove, that value falls back to its default, and that writeCount stays the same when the key was absent.